When a CLI run spends its API quota, the model waits for the next quota window by itself. The command line shows nothing useful meanwhile, so a long run looks hung. The live log line can also be overwritten while it waits. Piped output should say once which method ran out and until when it waits, then say when the wait is over. A terminal should show a countdown to the reset.

The new account commands, such as `wrenfold-cli timeline`, paste names or ids into the user list. The window then asks what the list items are and what to enter. The CLI has to answer these questions without a person at the keyboard.

Today `SearchUi::YieldToEvents` resets `retries_` and calls `CheckInterrupt`, and nothing more. `OnModelChanged` prints the log whenever the log or status changes. `MessageBox` answers a fixed set of known questions and prints anything else to `err_`. The window's pause for a spent quota reaches the CLI only as status and log changes. So there is no countdown, and nothing says clearly that the run is waiting rather than stuck. Pasting a user list asks a "Define list item type" question that the CLI has no set answer for. It would fall through to the generic path.

For the pause, I read what the window already shows rather than asking the model for new state. `QuotaPausing()` tells whether a pause is on. `InfoBar()[3]` holds the reset time after a ": ", which I parse with `ParseNumericDateTime`. `InfoBar()[2]` starts with "Waiting for next quota window on " followed by the method. I take the substring past that prefix, clamped with `std::min` so a shorter panel gives an empty string instead of throwing. The pause is checked from two places. One is `YieldToEvents`, since the model yields in short steps while it waits. The other is `OnModelChanged` on `kControlsChanged`, so its start and end are caught even without a yield.

The output depends on where it goes. On the first sight of a pause I call `BreakLiveLine`, set `pause_shown_`, and reset `pause_left_` to -1. Piped output then gets one line naming the method and the time, or "the next window" when the time does not parse. A terminal instead redraws a `\r\033[K` line with the seconds left. The count is clamped at 0 and redrawn only when it changes, and without a parsed time it is not drawn at all. When the pause ends, a terminal clears the line. Piped output says it waited, but not after Ctrl-C. While `pause_shown_` is set, `OnModelChanged` skips `PrintLog`, so the log does not fight the countdown.

For the account commands, the "Define list item type" caption is answered Yes or No from `list_holds_ids_`. The command sets that flag before pasting. `InputBox` hands back `input_answer_` once and then clears it. Otherwise a repeated question would get the same answer forever and could loop. The header needs the new members, a setter for the list flag, a way to preset the input answer, and the `ShowQuotaPause` declaration. The `<algorithm>` include covers `std::min` and `std::max`.

Tests should cover several cases. A paused window with piped output should write exactly the "quota spent on … waiting until …" line and, after the pause, the "waited" line, but not that line when cancelled. Terminal output should contain the countdown. The log should stay quiet during the pause. An unparsable time panel should fall back to "the next window". `InputBox` should answer only on the first call. The list-type question should follow the flag.